The local sandbox that stands in for the app's backend cannot take picture uploads. It also has no token handout for the upload flow, and its fixtures cannot name its own hosts. The variety finder's requests fail too, because they are not answered on the main API host. Fixture pictures point at fixed addresses, so they break when the sandbox runs on other ports.

The sandbox should accept uploads from the app, store them and serve them back. Fixture picture links should resolve to whatever ports it is running on, so the app's upload and picture screens can be exercised end to end.

Today the handler only treats a main-host request as an API call when the path is exactly "/index.php" with a "mod" query. The variety finder calls "think1/index.php", so it falls through to fixture lookup. I'll accept both paths as API paths. The upload host currently only serves fixtures. Nothing answers "Question"/"mobileUplodejk", so the app never gets a token or bucket domain.

I'll give the sandbox a random upload token, generated once per run, and keep it in a member. A test or tool can read it through an accessor. The token action returns it along with the upload host's base URL, minus the trailing slash, as the bucket domain. I return the upload host's base URL rather than a fixed address, because the ports are not fixed. For the same reason, text fixtures should carry placeholders for the three hosts, filled in when served.

Uploads are POST forms with "token", "key" and "file". The app builds keys with a leading slash, so the stored name drops one leading "/" and must then be a single safe component. I keep the files in memory in a map keyed by that name. A GET on the upload host is checked against the map before falling back to fixtures. Served content types come from the file's leading bytes.

Edge cases to refuse:
- a wrong token, answered with 401
- keys like "/../x", "a/b", "" or "/", answered with 400
- empty files or oversized files

I'll also keep a running byte total so memory stays bounded. Tests should pin down the token round trip, that the domain matches the upload base URL, and that upload then GET returns identical bytes with "image/png". Each refused case should leave nothing stored. Fixture pictures should load through the app's image loader.